When a file cannot be opened, the station waits through all ten retries before it reports anything, even when waiting cannot help, for example with a missing file or a loop of symbolic links. The message also never says why. A hopeless failure should be reported at once, with its reason in Czech.

Right now readUserList, like readFileRetrying and ConfigFile::load underneath it, treats every open failure the same way. It makes kOpenAttempts tries kOpenRetryMs apart, which in the user-list test comes to nine sleeps and 9000 ms on the fake clock. It then gives the bare "Soubor <path> nelze otevřít". The retries exist for files that another window or station holds, but a loop of links, a missing file or a denied access never clears by waiting. So I want to keep retrying only for transient errnos (EAGAIN, EBUSY, ETXTBSY, ENOLCK, EDEADLK, an interrupted call) and fail immediately on anything else. I'd rather classify the errno than drop retries altogether, because a locked file still needs the wait.

The message gains " (<why>)" from a Czech text for the errno, through a cannotOpenMessage overload that takes the error number. Callers and tests that build the message must pass it, for example the settings test with ENOENT. The user-list test should pin the full text "(smyčka symbolických odkazů)" and zero sleeps. The Files test should pin "(soubor neexistuje)" for a missing file.